The patch strip's seven bars (Volume, Gain, Bass, Middle, Treble, Presence, Effect) give a screen reader nothing it can use. It should meet each one as a slider named by its key, and the value it reads and sets should be the one the panel prints. For the tone controls that means -6..+6, not the stored 1..13. A blind user must be able to hear the current setting and change it through the accessibility layer, and the strip's patch has to follow the change.

SkinBar derives from QAbstractSlider, and mdiMain::buildPatchStrip gives each bar its key as the accessible name and the parameter's raw range (param.lo..param.hi). A screen reader therefore gets the raw stored value, while the panel shows that value less param.offset. Through the default widget interface it probably gets no usable value interface at all. The fix belongs in SkinBar. I'll give it a shown offset, set from param.offset wherever bars are built (buildPatchStrip and frmVQXEdit::buildControls). I'll also install an accessibility factory once, from the constructor, that returns a Slider interface whose minimum, maximum, current value and Value text are all the raw numbers less that offset. setCurrentValue adds the offset back before calling setValue. Putting the offset on the widget is simpler than having the accessible class look up kPatchParams, because the bar doesn't know which parameter it carries.

setValue goes through QAbstractSlider, so it clamps to the range and emits valueChanged as a keypress would. That should mean the strip's patch follows. It is worth confirming that the handler attached to valueChanged really writes the patch. Bars with no offset keep showing the raw value, since the default is 0.

The test walks the seven bars in kPatchParams order. I assume the bar order matches that table, and it probably needs a check. For each bar it asserts the Slider role, the name equal to param.key, a shown min and max equal to lo and hi less the offset, and a current value equal to the patch member less the offset. It then sets a neighbouring shown value and checks that the patch member equals that value plus the offset. At the low end it steps up, not down, so the new value stays inside the range and clamping can't hide a wrong offset.